Each text box is built from loose settings: a flag for the input method and a character count, with 0 meaning no limit. The widget also decides for itself, by way of UTF-8 copies of its text, whether an edit fits and how much of it to keep. The fuzzing harness and the unit tests repeat that rule with a hard-coded three-character limit. I want a box to take its settings from the element it shows, and one shared rule to decide what a box takes or keeps. The widget, the fuzzer and the tests should all use it, so they cannot drift apart.

Today `TextBox` takes a `bool inputMethod` and a `std::size_t maxCharacters` from whoever builds it. When the validator asks `admits`, it converts the attempt with `toStdString` and checks `ExceedsCharacters` against `maxCharacters_`. On a refusal it runs `InsertionOf` over the UTF-16 text. It then converts each part to UTF-8 for `FittingInsertion` and turns the result back into a `QString` for `pending_`. The box's style comes from `TextBoxStyle::ForApplicationStyle()`.

The problem is that the limit lives in three places. The caller chooses the numbers for the box, and the widget holds the steps for applying them. The fuzzer and the tests then copy those steps with a constant of 3. The tests can only check a rule that the widget happens to apply the same way. The element's own definition and layout already say what the box is: its input method and its `maxCharacters`. So the constructor should take an `ElementId`. `inputMethod_` comes from `LayoutOf(id).inputMethod != InputMethod::Off`. The validator goes on only when `DefinitionOf(id).maxCharacters` is not 0.

I could keep the current helpers and just read the numbers from the element. That still leaves the widget stitching `InsertionOf` and `FittingInsertion` together, and the fuzzer doing the same by hand. Instead I move the whole decision into `TakeEdit` in ui/box_edit.h. It works on UTF-16 units throughout, which is how Qt hands the text over, so the UTF-8 round trip and the `Utf8` helper go away. It returns whether the edit is `taken`, what is `kept`, and the `refused` insertion, which the fuzzer still needs to check how the edit was split. The widget reads `taken` and `kept` and nothing more.

There are edge cases to watch. `kept` has to become a `QString` unit for unit: `QString::fromUtf16` would treat a leading U+FEFF as a byte order mark, so I go through `QStringView(...).toString()`. An empty `kept` must leave `pending_` unset, as an empty fitting string does today. Start, end and caret positions are cast to `std::size_t` as before. For the style, I create a `TextBoxStyle` from the application style's name and parent it to the box, because a widget does not own its style. It then goes away with its box. Whether a shared style from `ForApplicationStyle` is still needed elsewhere probably deserves a look.

Other files change with this. The header swaps `maxCharacters_` for `id_`, drops `<cstddef>` and includes the element id. Every place that builds a `TextBox` must now pass an `ElementId`. The fuzzer targets `ElementId::Text1` and checks `Overfills` rather than a count of three. The unit test moves to `BoxEdit`. It builds UTF-16 text, attempt and caret from each case's before, inserted and after parts. It should pin down that `TakeEdit` on `Text1` keeps exactly the expected whole characters. That includes surrogate pairs, combining marks and variation selectors, and it also covers edits taken whole, where the kept text equals the inserted text.